The settings popup of the frequency plots lacks auto-scale controls. Users want a command that fits the vertical scale to the data now shown, and a switch that does this whenever a plot opens. Without them they must hand-tune ranges, and curves often fall outside the frame. The new items should sit next to the colours item.

Today the test for the settings popup checks two things about the order of its actions. The last five actions are the Smith chart commands: "Сетка Y", "Подписи", "Полярная сетка", "Окружность КСВ", "Весь годограф". The action just before them is "&Цвета", checked by its index being size minus 6. Once I add "Автомасштаб" and "Автомасштаб при открытии" to the popup's frequency-plot section, right after the colours item, that index check breaks. I'd rather not just bump the index to minus 8, because that only locates the colours item. The grouping I care about is a block of three items — colours, auto-scale, auto-scale on open — ending just before the chart commands. So the test should compare texts.mid(size − 8, 3) against that exact list.

The chart-command assertions stay as they are. The new menu entries need command IDs and strings wired into the command table. The on-open flag is probably global state, which is why the new reading-plots fixture calls SetAutoScaleOnOpen(false) in its teardown.